The "could not save the drawing" message is written out by hand in two places, the command-line drawer and the GUI results window. The "Impossibile scrivere …" refusal is likewise duplicated across several files. If one copy's wording drifts, users see different text for the same failure. The wording should live in one place so every path reports it identically.

The CLI `Disegnatore` builds "Impossibile salvare il disegno \"PERCORSO\". MOTIVO" by concatenation when `SalvaPng` fails. `FinestraRisultati::SalvaDisegno` builds the same sentence with a QStringLiteral and `.arg`. The refusal text "Impossibile VERBO \"PERCORSO\": MOTIVO" is likewise rebuilt in the file layer's `Rifiuto`, in the CLI's result-name reservation and in `ApplicaConteggi`. Nothing ties these copies together. I'll add two plain std::string builders to the file header, `TestoDisegnoNonSalvato` and `TestoRifiuto`, and have every site call them. The file layer is already a dependency of these callers, and a std::string signature lets the non-Qt code use it without pulling in Qt.

The GUI keeps converting the path with `QDir::toNativeSeparators` before handing it over, so the user still sees native separators. Note the two shapes differ: the drawing one uses a full stop after the closing quote, the refusal one a colon. A test should pin both exact strings, including an empty motivo, so that neither format can change unnoticed.